Every envelope seal and open makes OpenSSL 3 look algorithms up by name in its locked method store, and rebuilds every context from scratch: the key-agreement context, the HKDF context, the cipher context and the peer's key object. That costs a fixed share of each call. It adds up for a receiver that opens a reply from every device it asked, or a sender that seals to each of them. I want sealing and opening to stop paying that cost. I also want a way to handle many envelopes under one own key pair that gives byte-for-byte the same results and the same refusals as the one-off functions.

Today hkdf calls EVP_KDF_fetch for "HKDF" on every derivation, and the agree step of a seal runs two derivations, key and IV. gcm_seal and gcm_open pass EVP_aes_256_gcm(), and sha256 and pbkdf2_sha256 pass EVP_sha256(). Under OpenSSL 3 those are implicit fetches, each a name lookup through the locked method store. On top of that, shared_secret builds a peer key with EVP_PKEY_new_raw_public_key, which also looks up the X25519 type. It makes a new derive context and runs EVP_PKEY_derive_init each time, and each cipher step allocates its own EVP_CIPHER_CTX. None of this work depends on the message.

I'll fix it in two layers. First, the algorithms are fetched once per process into a function-local static. A fetched algorithm is immutable and usable from many threads, and C++ static initialisation is already thread-safe, so no locking of my own is needed. I won't free them: OpenSSL tears down its providers at exit, and nothing of mine runs after that. Second, the contexts go into one set (derive, peer-key fromdata, kdf, cipher) that is made lazily and reused. A process-wide or thread_local cache of contexts looks tempting, but the derive context is bound to the own key it was made with. A hidden cache would have to track which key it belongs to. So the set is handed in explicitly. The one-off functions make a fresh set per call, and a new class holds one set for the lifetime of a borrowed key pair.

Reuse means state must not leak from one step into the next. The KDF context gets EVP_KDF_CTX_reset before each reuse, so the info of the key derivation does not carry into the IV derivation. The cipher context gets EVP_CIPHER_CTX_reset before each new message. The peer-key context is prepared once with EVP_PKEY_fromdata_init and then builds each peer key from raw bytes. The derive context keeps its init, and I set a new peer on it each time. If creating or initialising a context fails, I reset it to null and refuse, so a broken context is never kept for the next call. If the HKDF or AES-256-GCM fetch came back null, hkdf and the cipher step refuse. For SHA-256 I fall back to EVP_sha256(), so sha256 and pbkdf2_sha256 never lose what they do now. The length checks and the all-zero secret check stay as they are, so a low-order peer is still refused.

The header needs <memory>, a forward declaration of the context-set struct, and a non-copyable class holding a const reference to the key pair plus a unique_ptr to the set. Its destructor has to be defined in the source file, where the struct is complete. seal_envelope and open_envelope become thin wrappers over shared internal seal and open functions that take the set. envelope_detail::shared_secret, derive_key and derive_iv keep their signatures; shared_secret now makes a throwaway set. seal_with_key and open_with_key also make a throwaway set around gcm_seal and gcm_open.

The class's contract is to be used by one thread at a time, with `own` outliving it unchanged. Several contexts on different threads share only the fetched algorithms.

The tests should pin the equivalence. A known vector from one context must match the fixed hex of the one-off seal. Then one context goes through many peers and sizes, including sizes past kMaxSealPlaintext, with refusals mixed in: a tampered tag, the wrong peer, a low-order key, a short key, a short envelope, and sealing to a low-order key. Each outcome must equal the one-off function's, which shows that a failed step leaves nothing behind for the next. The unauthenticated marker byte should behave as open_envelope does, and an empty key pair should refuse. A second test should have several threads opening at once, each with its own context, to exercise the shared one-time fetch.